Several test files each carry their own copies of the same helpers: the 50-ton tracked base, the payload refusal messages, and the readers for stored design files. A spinner's name is spelled one way in one place and another way elsewhere. The reference tracked and VTOL vehicles set their name, manufacturer, systems and overview through direct calls, so they cannot be replayed as a plain list of steps, for example by the window's driver. I want one shared set of fixtures, with text fields settable by steps, so that every suite builds exactly the same designs.

Right now the file-format tests build the reference vehicles with BuildTracked and BuildVTOL. Each one runs Drive over the numeric and option steps, then calls SetVehicleName directly, and BuildTracked also calls SetManufacturer, SetCommSystem, SetTargetingSystem and SetOverview. Because of that, the design only exists as code against a Design, not as data. The window tests cannot take the same description, and nothing checks that typing into the text boxes gives the same result as the setters. OnTracked50 is defined twice, in two anonymous namespaces. The Full and Nameless messages sit in the payload suite only. DesignLines and FileBytes are local to the file tests, and the spinner-naming helper lives in the cascade tests.

The root problem is that Drive's vocabulary has no step for text. So I am adding a "txtName=value" form next to "vsb", "chk", "opt" and "cmd", and documenting it in the comment above Drive with "txtVehicleName=Kestrel" as the example. After that, both reference vehicles can be plain QStringList constants, TrackedDesign and VTOLDesign, in the shared header. The file tests then call Drive with them. Drive's implementation still needs the txt branch, and that has to be checked where Drive is defined.

I keep them as data rather than moving BuildTracked into the header as a function. A function taking Design& would serve only the core tests, while a step list can be fed to anything that understands steps. The edge cases are in the values themselves. The overview holds embedded newlines, a comma and a blank line. The vehicle name holds "ü" and "Ä". Drive must split each step at the first "=" only, and keep everything after it as the text. The string literals must go into QString as UTF-8, which is what the old code asked for with fromUtf8. I should check that the QStringList built from narrow literals does the same here.

For SpinnerName I am changing the contract, not just moving it. The old local version returned "Front", "Cruise", "Mass" and "other". The shared one answers with the spinner's own step name, such as "vsbMass", and with "<unknown>" for any other spinner, which matches Figure's convention. Then the cascade expectations can be written as the very steps that would set each spinner, and the comment on Cascades should say so. All those expected lists need rewriting to the vsb names. The definition belongs beside Figure and the Locations table goes away with the old helper.

The rest is a move into the header, with internal linkage for the consts to keep it simple. Full, Nameless, TrackedDesign and VTOLDesign are namespace-scope consts. The helpers Tons, FileBytes, DesignLines and OnTracked50 are inline, so each test unit can carry their definitions without clashing. DesignLines now looks under core/files/designs rather than designs/. That is probably needed because QFINDTESTDATA resolves relative to the including test's source, so the path has to work from every suite. Tons wraps Currency::fromDouble so amounts read as tons in expectations. Each suite also has to drop its local copies, or the anonymous-namespace ones will shadow or clash with the header's names.

For tests, the round-trip test with TrackedDesign and VTOLDesign must give the same DesignFigures as before, under the German locale. That shows the txt steps set exactly what the setters did, including the multi-line overview and the non-ASCII name. A short check that "txtVehicleName=a=b" keeps "a=b" would pin down the split rule. The cascade tests, now expecting vsb names, pin down SpinnerName. A deliberate "<unknown>" case would cover a spinner outside the named set.